A view's config already has an acceptDrops setting, but it does nothing. When a user drags files onto a page, the page cannot find out the files' paths, and the view's owner is never told about the drag or the drop. Views that accept drops should report to their owner when a file drag enters the page, when a drop starts, and the paths of the dropped files. The page should also get those paths through its API. Apps need this to let users drop files into a window.

Today KrView keeps config_.acceptDrops but never hands it to the adapter. The adapter listener has no callbacks for drags either, so KrView has nothing to forward and nothing to serve. The Chromium side is gaining a drop script and a way to read the paths of dropped File objects over the protocol. The listener interface is gaining onDragEntered, onDropStarted and onFilesDropped. KrView sits between the adapter and its owner, so it has to pass the flag down, through setup.options.acceptDrops, and pass the events up.

For the page, I would rather not invent a new message path. A view with an API root already serves resources, so I add a CV::DragDropResource under the name "dragdrop" to root_. Each adapter event goes first to that resource and then to owner_, so the page and the owner both hear it. The resource is created only when acceptDrops and hasApiRoot are both true. Without an API root there is nowhere to serve it, and dragDrop_ stays null. Every forwarder therefore checks dragDrop_ before calling it, and checks owner_ too, because the owner listener is optional and not owned. I expose dragDrop() as a const accessor so tests and owners can look at the resource. I also forward-declare the class in the header so the header does not pull in the resources include.

Nothing here changes threading. These events come from the adapter listener, and the header says those arrive on "pool.ui". A test should check three things. With acceptDrops on, a fake adapter factory sees acceptDrops set in its options. Firing the three events reaches both the resource and the owner, with the paths in order. With hasApiRoot off, or acceptDrops off, dragDrop() is null and the owner still gets the events without a crash.